When a paste into a full group leaves many rows without a place, the refusal list gets a "no free row left" line for every one of those rows. A long paste turns that into a wall of identical messages. Report the first unplaced row and then a single line giving how many more rows also found no place.

In PasteChannels, each row read from the pasted text goes through nextFreeRow. When that returns 0, or the group already holds kSlots used slots, the code appends "line N: no free row left in <group>" to out.refused and moves on. Once the group is full, every remaining row hits that branch, so the list grows by one identical line per row. I keep a count of unplaced rows and add the message only for the first. After the loop, if the count is above one, I append "... and N more rows" with N being the count minus one. A single unplaced row still gives exactly the old message. I considered a general cap, like the one the CSV reader gets through AddCsvError and ListedCsvErrors. I don't use it here because these refusals are all the same kind, and after the first one only the number carries new information.

Since ReadChannelRowsFor now cuts its own error list, its header comment should say it keeps the first errors and a "... and N more" line. Two tests are worth having. One pastes four rows at row 60 into HAM and expects one row placed, the line 2 refusal and "... and 2 more rows". The other pastes 150 out-of-range rows and expects the first 100 errors followed by "... and 50 more". The existing case with one unplaced row should keep passing unchanged.